Dictionary records sometimes show a pronunciation that differs from what the word voice then speaks. A capitalised word such as Polish can also get a reading nearer its lower-case spelling's. The speech side should speak what the record actually shows, and a capitalised word's record should take its lower-case counterpart's reading into account.

Today bookWord computes the pronunciation inline. It calls entryCodes with the source phonetic, the word and the synthesiser's IPA. It then clears the result when '$', word, '[', pron and ']' would put the closing bracket past kPronCloseAt. The speech workers have no way to get that same decision, so they cannot be sure to speak what the record shows. I'll factor the rule into recordPronunciation, declared in the header beside bookWord. The speech code can call it with the same inputs instead of copying the byte limit. Both functions gain a trailing otherCaseIpa, defaulted to empty so existing callers keep compiling. It is passed through to entryCodes, which now compares a capitalised word's source reading against the lower-case word's reading.

Callers that know the lower-case reading still need a look, to pass it in. A test should pin down a few cases. A pronunciation whose ']' lands exactly at kPronCloseAt is kept, and one a byte longer is dropped. bookWord's pron must always equal recordPronunciation for the same arguments, including a non-empty otherCaseIpa.